The simulated-link loader tests set up their own temporary port directory by hand. They call mkdtemp, set and unset TAVRA_PORT_DIR, and remove the directory afterwards. Other suites already share a port-directory helper for the same job. This copy wipes out any TAVRA_PORT_DIR value that was set before the test instead of restoring it. It also repeats setup that should live in one shared, reusable place.

Today SimulatedLink::SetUp builds a "tavra-link-XXXXXX" directory under temp_directory_path, stores it in m_dir, exports TAVRA_PORT_DIR, and starts the pseudo-terminal at m_dir + "/COM1". TearDown stops the simulator, unsets the variable and calls remove_all. Unsetting rather than restoring means a pre-existing value is lost. Meanwhile the CL2 and termios tests use a PortDir type that saves and restores the old value and cleans up in its destructor. That type is moving into a common test header, and its accessor is being renamed to PathOf. I'll use it here as a member and pass m_ports.PathOf(1) to StartPseudoTerminal. This also drops the cstdlib and filesystem includes. TearDown then only needs m_sim.Stop().

Member order matters. Members are destroyed in reverse declaration order. The PortDir has to be declared before m_sim, m_pool and the connection so that it is destroyed last. If it were destroyed first, the directory would be deleted and the variable reset while something could still open COM1. I'll note that in a comment beside the member. The behaviour to pin down is unchanged: the simulator publishes at the directory's COM1 entry, and port 1 resolves there through TAVRA_PORT_DIR. PathOf(1) should build that same path, the way Entry did before.